Creating an audio unit bus throws an exception when the format is absent or not one a bus can carry. Callers in render-adjacent and plugin setup code have to wrap construction in try/catch, and hosts expect a status code, not an exception. Bus creation should instead report failure as an OSStatus (kAudioUnitErr_FormatNotSupported) with no bus returned, through a factory named `initWithFormat`. Format changes should also be available with a plain status result. A fresh bus should not cap its channel count until `maximumChannelCount` is set.

Today the `AUAudioUnitBus` constructor validates its format against `maximumChannelCount_` and throws `NSErrorException` with kAudioUnitErr_FormatNotSupported on failure. `make` is only a thin wrapper around it. `setFormat` reports failure through an optional `NSError*` out-parameter, defaulting to null, and returns bool. The default maximum is `AVAudioFormat::kMaximumChannelCount`, so a bus can never start out with more channels than that constant. This holds even when the owning unit would raise the maximum right afterwards.

I want construction to report failure without throwing. I'll add a static `initWithFormat(format, OSStatus* outError = nullptr)`. It checks that the format is present and carriable. It writes noErr or kAudioUnitErr_FormatNotSupported into `outError` when one is given, and returns null on failure. The constructor stays public but takes the format unchecked, and its comment points people to the factory. I considered keeping the throwing constructor and adding a non-throwing factory beside it, but that leaves two validation paths with different failure behaviour. `make` goes away, and the peak limiter's bus lambda switches to `initWithFormat`. That lambda dereferences the result right away. Its format is the standard 44100 Hz stereo format, so it should pass, but any other caller that dereferences without checking needs a look.

For the channel limit, the default becomes `std::numeric_limits<AUAudioChannelCount>::max()`, meaning no limit until it is set. The factory checks against the same maximum, because a new bus has not had its limit set yet. `setFormat` still checks against `maximumChannelCount()`, so a limit set later takes effect for later format changes. I still need to check whether `setMaximumChannelCount` reacts when the current format already exceeds the new limit.

`setFormat` splits into two overloads. The new one, `setFormat(format)`, returns an OSStatus: FormatNotSupported, Initialized, or noErr. The NSError overload forwards to it, and it fills `outError` only on failure. Its default argument has to go, or one-argument calls would be ambiguous between the two overloads. That creates a real hazard. Any existing `bus->setFormat(f)` call used as a bool now binds to the status overload, where noErr is zero, so its truth value flips. I need to find every one-argument call across the project and compare its result against noErr explicitly, or pass an `NSError*`.

Tests should pin down the following. `initWithFormat` with a null format, and with a non-standard or zero-channel format, returns null and reports FormatNotSupported. A null `outError` is tolerated. A valid format yields noErr and a bus holding that format. A channel count above the old constant is accepted on a fresh bus. After `setMaximumChannelCount`, `setFormat` refuses formats above the new limit. While the owner's render resources are allocated, a different format yields kAudioUnitErr_Initialized and the same format yields noErr. A refusal from `shouldChangeToFormat` maps to FormatNotSupported. The NSError overload leaves `outError` untouched on success.